When a platform query hangs, for example a statvfs on a network mount that never answers, the timed-call helper quietly returns nothing. The caller cannot tell a query that timed out from one that just had no answer. This helper now has to report, through the project's log, when it refuses to ask again because an earlier call on the same key is still hung, and when it gives up waiting. That way a verbose run can explain why a volume has no sizes or identity.

Today the timed-call helper has three ways to return std::nullopt without saying anything. The first is when the same key is already busy and has been busy for at least the whole timeout: it treats that query as hung and does not wait again. The second is when waiting for that busy key to clear passes the deadline. The third is when the detached worker it starts has not finished by the deadline. Each path is reasonable, but none of them is visible. Other parts of the platform and scan layers are gaining log lines for the things they skip, and the CLI is probably gaining a --verbose sink for them, so the timeouts here would otherwise be the one silent gap.

I give the already-hung refusal its own Info message: it is expected once a mount stops answering, and nothing new is waited for. The two deadline paths mean the same thing to a user, which is that no answer came within the timeout. They share a private static GaveUp that logs a Warning with the key and the timeout in milliseconds. Both go under logcat::Platform and need core/util/Log.h. GaveUp is static and only formats strings and hands them to the log, so it touches none of the helper's state.

The logging happens while the mutex is still held. That is fine as long as the log sink does not call back into this helper. A test should install a sink and check a few things. A hung key should give one Warning on the first timeout. A second call after the timeout has run out should give the Info refusal and no Warning. A call that succeeds should log nothing.